In the grid's filter row, a text that does not parse is supposed to leave the column's filter as it was. When it is typed key by key, that fails. A column whose filter is "> 1" can be overwritten while "in (a,b" is typed, because some partial prefix of the typing parses and is stored along the way. Pressing Enter then reports the error but keeps that half-typed condition. A bad text should leave the column with the filter it had when the edit began.

Today LoadFilterEdit puts the column's STFilter()->FilterText() into the editor and then forgets it. FilterTextChanged calls StoreFilterText on every change and swallows a parse exception, so the column keeps whatever text last parsed. When typing one key at a time, that is often a prefix of the user's text rather than what the column held before. StoreFilterTextReporting on Enter or leaving the cell has the same gap: it reports the error but leaves the prefix in place. So "the column keeps its last good text" really means "the last prefix that happened to parse".

I want to keep the live parsing as the user types. So instead of deferring the store, I remember the starting point. LoadFilterEdit records the column index and its text in FFilterStartCol and FFilterStartText, and a new RestoreFilterStartText puts that text back whenever a parse fails, both in the silent path and in the reporting path. It does nothing if the column is not the one whose edit was loaded or is out of range, and it skips the work if the text already matches. Setting the start text back could still throw if the column's field has since become a different kind. I catch that and leave the column alone rather than raise out of a keystroke handler. A column with no field name starts from an empty text, which matches what the editor showed. The header comment needs to describe the new rule.

The bad-text test should type key by key rather than send the whole string at once, on a preset "> 1". It should also cover a case on column 1 where a prefix of "in (a,b" parses before the whole text fails on Enter. Typing must stay silent, exactly one message must appear, nothing is applied, and the column still reads "> 1".